Posting an edit can write onto the wrong record. If a record is deleted through another data set on the same file while it is being edited, post is already refused. But if a transaction is rolled back during the edit and a new record then takes the same record number, post overwrites that newcomer. Post should refuse in that case and leave the data set in Edit. An edit whose record survives a rollback unchanged should still post normally.

Today TableDataSet::edit only remembers editRecno_, buffer_ and original_. In post, the only check before table_->put is whether editRecno_ is still inside recordCount() and not deleted. That catches a deletion through a twin data set. It does not catch a rollback inside the edit: the appended record vanishes, folder.add puts "Zuletzt" at the same number, and the bounds and deletion checks both pass, so the pending "Otto" change lands on the wrong record. A record number is only a stable identity until the table is reset by a rollback or a pack. So I record the TableIndexes resets() count when Edit begins, in a new resetsAtEdit_. If it has moved by post time, I compare the current record with original_ and refuse when they differ. Refusing on any reset at all would be simpler. But it would wrongly reject an edit whose record came through the rollback as it was, such as the Müller case. Ordinary changes by other data sets with no reset keep last-writer-wins.

The test needs three parts. A twin deletes the record and post throws, with the state still Edit. An append is rolled back and a new record reuses the number; post throws and that record's NAME is still "Zuletzt". A rollback that leaves the record untouched still lets "Anne" post. The header needs a table_indexes.h include for the TableChange in the onTableChanged declaration.